Folding or unfolding a section heading currently counts as an edit. Each click on a chevron lands in the note's undo history, so Undo first flips folds back and forth before it reaches the typing the user meant to undo, and a note can look modified when only its view changed. Folding should be a view action that leaves the history alone. Making a heading collapsible in the first place, or removing that, should stay a single undoable step. The chevrons, hidden bodies and saved fold state should keep working as they do now.

Today a fold lives entirely in character formats. setCollapsed adds or removes NoteProperty::collapsed on the heading's range inside an edit block. reapplyHidden, which runs after every keystroke, collects runs of collapsible, collapsed and hidden and rewrites any property whose runs differ from the wanted ones. hiddenRuns reads the hidden property back, and collapsedOrdinals checks both collapsible and collapsed at each heading. Qt's undo stack records every char format change, so each fold or unfold, and the hidden runs that follow it, becomes an undo step.

Only collapsible really belongs in the text. Whether a section is folded is view state, and hidden can be derived from the headings and the folds. I want the fold to sit beside the text rather than in its formats. A QTextBlockUserData subclass on the heading's block does that. Qt does not record user data in its history, and the data travels with the block as text around it is edited, so I don't need to track positions myself. I considered turning undo off around the fold, but setUndoRedoEnabled(false) wipes the existing stack. A side table of heading positions would need adjusting after every edit. The user data avoids both problems.

With that in place, I'll add isFolded(document, position). It is true only when a block starts exactly at that position, carries the mark, and has collapsible at that spot. A mark on a block that is not a collapsible heading therefore counts for nothing. collapsedOrdinals and the view's chevrons switch to isFolded. hiddenRuns computes the merged bodies of the folded headings instead of reading a property. setCollapsed opens an edit block only when it has to add collapsible to a heading that lacks it, then sets or clears the mark outside any edit. setCollapsible clears the mark when turning off. applyState sets marks for the saved ordinals.

reapplyHidden now reads only the collapsible runs and records which blocks carry marks. It rewrites collapsible only if its runs differ, and drops any mark whose block is no longer among the folded collapsible headings, for example after the heading lost its size or its last visible character. setFoldMark does nothing if the mark is already as asked, so the per-keystroke pass causes no churn. The block owns the user data and deletes the old one when it is replaced. touchesSections has to count a marked block as touching sections, and it no longer looks for collapsed or hidden. Whether anything else still writes or reads NoteProperty::collapsed or hidden, such as paste or load paths, still needs a look. headingRank should also use Typography::hasSize rather than testing FontPointSize directly, to match the view.

One edge case is undoing the step that made a heading collapsible while it is folded. The format goes away, the mark stays, and isFolded already reports false, so the body shows again. The next reapplyHidden then drops the mark. When a block is split or merged, I should check which block Qt leaves the user data on. The rule that a mark without a collapsible heading means nothing should cover either outcome.

Tests should check several things. Folding and unfolding an already collapsible heading leaves the undo stack's count unchanged. Folding a plain heading adds exactly one step, and undoing it unhides the body. hiddenRuns matches the folded bodies and collapsedOrdinals matches the folded headings. A mark disappears once its heading loses its size or text. Finally, applyState followed by collapsedOrdinals should give back the same ordinals.